The Display and Tray settings pages offer the toolbar, switchbar and tray icon choices, but none of them has a stored option yet. A user can turn the toolbar or its tips off, move or resize the switchbar, give its buttons activity colours, or pick how the tray icon behaves, and nothing keeps those choices. They should be saved and restored like the other options, with sensible defaults: toolbar, tips and switchbar on, DCC windows getting buttons, and the switchbar at the bottom. That way the interface looks the same on every start.

Each option is addressed as line times 100 plus field. Line 5 now covers only fields 0 to 5: frame placement, frame on top, the tile, cascade and arrange switches, and hiding minimised desktop windows. The toolbar, switchbar and tray settings have no slots in that line. So the Display and Tray pages have nowhere to read or write them. I'm giving them fields in the same line, since it already holds the window layout settings. I leave 6 to 9 free for later layout switches and start the new group at 10. Toolbar and tips take 10 and 11. The switchbar switches run from 12 to 18: shown, fill, DCC buttons, sorted, always highlight, multi-line and blink. Position, row height and width take 19 to 21. The event, message and highlight colours take 22 to 24. The tray choices take 25 to 28. The comments give the value ranges. Position uses 0 bottom, 1 top, 2 left, 3 right. A colour of 1 to 16 selects palette entry k-1, and any other value means none, so 0 is a natural "no colour".

The defaults row for line 5 has to grow to 29 entries to match. The notable values are 24 pixels for the row height, 120 for the bar width, and colours 6, 5 and 13. Fields 6 to 9 get zeros. I still need to check that OPTION_FIELDS_MAX is at least 29. I also need to check that any code walking a line's fields copes with the gap and the longer row. The settings pages, switchbar and tray code then need to read these fields instead of fixed values.

A test should confirm each new field reads its default before anything is saved. It should also confirm the defaults line up exactly: 24 at field 20 and 120 at field 21. Colour values outside 1 to 16 should give no colour. Saved values should survive a restart.